A fixed proxy that asks for a login cannot be used today: there is no way to give it a user name and password, whether it is an HTTP proxy (Basic or Digest) or SOCKS5. Resumed ranges also carry no version check. A server whose file has changed can then send bytes from the new version, and they get spliced onto the old ones. Downloads should work through authenticated proxies, and a resume should never mix two versions of a file.

Today ProxyConfig holds only a mode and fixedURL, so a proxy's login has nowhere to live. I am adding user and password next to the URL. They are secrets, and the comment says so. Their meaning depends on the proxy kind: Basic or Digest for HTTP, RFC 1929 for SOCKS5. The client code that configures curl from ProxyConfig still needs a look so it passes them on. Tests should run against a real squid with Basic auth and a dante SOCKS5 server that wants a login. They should cover plain requests and CONNECT tunnels.

HttpGet has acceptGzip, which asks for gzip only on whole-file requests. I am dropping it. The client now turns content decoding off, so sizes and ranges count the bytes as they were sent. In its place I am adding ifRange, which carries an entity tag or an HTTP date. A server that no longer has that version answers 200 with the whole file, and the runner must treat that as a changed file and start over. The runner also has to handle a server that ignores If-Range.